The link-over-pseudo-terminal test and the other hardware-facing tests each wait for asynchronous conditions through Qt's test-library helper. Because the waiting is spread across files, changing how it behaves means editing every test. There should be one project-wide way to wait for a condition under a time limit while the event loop keeps running, and every such test should use it.

Today this test calls QTest::qWaitFor at two points. One waits until the peer has collected at least six lines, the first six being the handshake and the peaks requests. The other waits, after the hang-up, until at least two status messages have come in, the first being "Scanning Port 1..". Both pass kWaitMs as the limit. The port-watcher, serial-seam, sim-link, message-box and driver-install tests do the same thing with their own limits. I want them all to go through a single shared wait, hpm::test::WaitUntil declared in EventLoop.h, so that how the loop is pumped and when the deadline is checked live in one place.

For this file the change is small: include EventLoop.h and swap the two calls, keeping each predicate and kWaitMs unchanged. The behaviour has to stay the same: return true as soon as the predicate holds, and false once the limit runs out, so ASSERT_TRUE still stops the test. The test already covers the important cases, namely the exact first six lines, the status after disconnect, and established firing only once. If the shared wait handled timeouts differently, these assertions would not show it.